The calendar scale above the chart labels only its major ticks. When the plan starts part way between two labelled ticks, the plan's first day has no date on the scale. The reader then has to count back from the next label to find when the plan begins. The start of the range should carry its own date label whenever there is room for it before the first labelled tick.

In paintCalendarScale, the label loop walks the major ticks from the offset at labelLeft up to `to` and draws a label at each one, using `named` to track whether anything has been named. Nothing marks where the range itself begins. If `from` sits between two major ticks, the opening date appears only as the unlabelled space before the first tick. I want to compute the earliest major tick x in the range first. I find it with forEachTick over from..to, taking the minimum and starting from `right`. I format the opening label with calendar.label(calendar.dateTimeAt(from), true) and place it at max(left, xForOffset(from)).

I draw it, and set `named`, only if the text plus two scalePadding widths ends before that first tick. That keeps it from overlapping the first regular label. It should probably also avoid a duplicate when `from` falls exactly on a tick, but that still needs a check. A test should pin a start mid-interval getting a label, and a start too close to a tick getting none.